Two things go wrong today when the preferences file is chosen by path. If that path names a FIFO, the conversion hangs for ever, because reading it waits for a writer who never comes. If the file name is not valid UTF-8, the file is not found or not read, so its settings are silently ignored.

The preferences path should be treated as raw file-system bytes, like every other path the tool takes. A special file such as a FIFO should read as empty rather than block. Conversions must not stall or lose settings just because of an odd file name or file type.

OpenIniFile takes its path as a UTF-8 file name and gives it to QSettings, which opens and reads the file itself. That causes both faults. First, a name holding a byte such as \xFF probably does not survive the trip into a QString, so QSettings looks for a different file and the preferences vanish. Second, QSettings opens whatever sits at the path, so a FIFO blocks the read.

Converting the name with a file-system decoding would fix only the first fault, so I won't stop there. Instead, when a file is only being read, OpenIniFile will read its bytes itself, taking them only from a regular file, and give QSettings a private copy. A missing or special file then reads as empty, just as a missing file presumably does now, and the path stays file-system bytes from end to end. I'll update the header comment to say this. IniOutput's scratch QTemporaryFile becomes a unique_ptr, with an explicit destructor and copying deleted, so the scratch file's lifetime and ownership stay clear. The callers that build preferences from paths still need a look, to check that none of them re-encode the path before it arrives.

For tests, HostilePaths first makes a reference output with the usual prefs.ini. It then passes a FIFO as the preferences and expects success and a byte-identical output, which probably holds because prefs.ini adds nothing beyond the defaults. Last, it writes "Import_FrameRate=24" under a name containing \xFF and expects an output that differs from the reference and carries a timebase of 24. A run leaves its imported preferences in ImportPrefs, so TearDown must reset ImportPrefs to stop one test's settings leaking into the next.